When a deleted FAT folder spanned more than one cluster, the scan loses most of what it held. The folder's chain is gone from the FAT, so only its first cluster is read, and a leftover cluster read on its own stops at its own end. A deleted folder with hundreds of long names, or one whose clusters have a file's cluster between them, comes back with only a fraction of its entries. The scan should recover the rest of such a folder's entries, within what a directory can hold, without pulling in clusters that belong to other folders or files.

Today `ReadClusters` walks whatever is in `clusters_` and stops early only when `ReadEntries` reports the folder's end. For the root and a live folder that list comes from the chain. For a deleted folder, `ReadFolder` starts from the key alone, and `ReadLooseCluster` reads exactly one cluster. The header notes that at most 26 clusters of a deleted folder are followed, because its FAT entries have been zeroed. So when the last cluster read has no end mark, the folder really goes on, and I have nothing that tells me where.

What I can rely on is how FAT grows a directory: it takes the next free cluster after the current one, skipping clusters that files hold. After deletion those clusters are free again, and the ones in between are probably still in use. So after the last known cluster I walk forward through the table, pass entries that are nonzero, and stop at the first zero entry. That free cluster continues the folder only if its first sector is not itself a folder start (`IsDirectoryStart`) and does look like entries (`LooksLikeDirectoryEntries`). I considered simply taking the cluster right after the last one. That breaks the case I care about, where a file's cluster sits between the folder's first two. Reading every free cluster blindly would swallow unrelated data.

I set a `followFree_` flag per read. `ReadRoot` clears it. `ReadFolder` sets it from `deleted`, because a live folder has its chain and needs no guessing. `ReadLooseCluster` always sets it, since it is always reading what a lost folder left behind. The step runs only after the last cluster in the list has been read without hitting the end, so a chain that is already known is never extended in the middle.

The walk needs bounds. A directory holds at most 65,536 entries of 32 bytes, so `maxClusters_` is that byte count divided by the cluster size, at least 1. It is computed in the constructor, and a cluster size of zero is guarded against. The walk stops at the highest cluster the table's sectors can describe, capped at 0x0FFFFFF6, with 12, 16 or 32 bits per entry by width. It also stops after passing 4096 clusters in use, and when `table_.Entry` returns nothing. The check needs the first piece of the candidate cluster in the buffer. So I replace the old "first cluster, first piece already read" test with a `held` flag: it starts from `firstPieceRead` and is then set by whether a following cluster was taken, so that piece is not read twice. The old behaviour for `clusterIndex_ == 0` stays as it was. The check also passes `lastCluster_` on as the limit for the cluster numbers that entries give.

The header gets the new members, the private `TakeFollowingCluster` declaration and updated comments for the deleted-folder rule and `ReadLooseCluster`. `clusters()` will now report the followed clusters too. Callers that claim loose clusters from that list, likely in the exhaustive scan, still need a look so those clusters are not read a second time as loose ones.

A test should build, with mtools, a folder that is renamed, moved and then deleted while holding 300 long names over 8 clusters, with a file's cluster between its first two. Both scans should give every long name of the deleted folder, beyond what fls finds from the first cluster alone. Live folders should keep their live names and state.